Closing a container can race with another workstation packing into it. The container's totals are counted before anything is locked, so an item packed in the meantime can be missed or can land in a container that is already closed. Closing must give consistent totals, and packing into a container that is closed must fail.

Today CloseConteyner calls GetConteinerState and works out the count, weight, tare and barcode before it opens a Transaction. It opens the transaction only around the UPDATE of tblBox. That leaves a gap between reading the totals and storing them. An InsertPackedItem on another station can commit in that gap, and the stored fCount/fVes then miss that item. Worse, the item stays in a box that is marked closed. The insert side is getting lockNumberedScope on (box, good) plus an ifConteynerClosed check inside its transaction. So the close has to take the same lock before it reads anything.

I open the transaction first and call lockNumberedScope(session.db, pId, 0) before GetConteinerState. Then the read and the write share one locked transaction. A concurrent insert either commits first and is counted, or it waits and then sees fIsClose and gets refused. One thing I still need to check is whether lockNumberedScope with good 0 conflicts with an insert that locks (box, good) under the dialect. A test should run two connections and check that the totals match the items, and that inserting after the close throws.